When a summary file opens but its reading leaves something in doubt, some content was not read and stays only in the file on disk. Saving later writes over that file silently, and the unread part is lost. Before saving over such a file, the user should be asked whether to save elsewhere, save over it anyway, or cancel. This applies to a plain Save and to a Save As that picks that same file.

Today ReadSummaryFile shows the reader's doubt message through MessageWithDetail and then forgets it. After that, OnFileSave and PromptSave call WriteSummaryFile on m_strPath with no further check. OnFileSaveAs takes whatever ChooseSaveFile returns, once ".cjl" is added. So I'll have ReadSummaryFile report the doubt through an optional out-parameter, which leaves other callers unchanged. OpenFile then records the path in m_strDoubtfulFile. A successful WriteSummaryFile clears it, and so does ClearContents. The grade document gets the same treatment, so I'll follow its shape: a SameFile comparison against the remembered path, and the SaveOverDoubtQuestion message with Yes/No/Cancel.

The check has to sit in three places: the save to the document's own file, the save-as dialog, and PromptSave's new-file branch. That is why I'm pulling the dialog plus the extension fix into ChooseFileToSave. It loops while the answer is Yes, meaning "save elsewhere". The comparison runs after ".cjl" is appended, so a name typed without the extension still matches the doubtful file. Tests should pin a few things. Saving a doubtful file asks first. No writes over it and clears the flag. Cancel writes nothing. A clean file never triggers the question.